Assignments, lesson goals and course lessons each decide on their own whether a try meets a speed and accuracy target. A lesson started from an assignment should never be counted differently from the assignment itself. The rule, and the star levels, should be defined once.

Right now JudgeAssignment decides that an attempt counts when three things hold: bLongEnough is set, dSpeed is at least dMinSpeed, and nAccuracy is at least nMinAccuracy. The lesson goal's IsMet and CourseRules::Passes and Stars each write out the same comparison again by hand. Today they happen to agree, but nothing keeps them in step. The database tests also need the same logic in a single place so they can compare it against the server. So I'm moving the speed and accuracy comparison into Metrics as MeetsTarget, and the star computation with its CStarLevel into LessonStars. I'll route every caller through those.

Here I keep bLongEnough outside the shared check, because among these targets a minimum duration belongs only to assignments. Both comparisons stay inclusive. Order of arguments is the trap: Passes takes accuracy first, MeetsTarget takes speed first. A test should pin the boundaries. A try exactly at dMinSpeed and nMinAccuracy has to count. A try just below either one must not count.